When the station runs unattended, the error box and the log only say what went wrong, never where. A failed download reads "Error: Giving up on … after 4 attempts" with no hint of which schedule line it belongs to, and a failure in the editor, the preview, the clock or printer setup looks the same as any other. Every error shown should carry its origin: the schedule line's title (or its URL when the line has no title), or the name of the part of the program that failed. The log should write it as "Error (origin): message".

Today every error reaches the operator through TApplication. ShowException passes error.what() to ShowError. ShowError calls the error listener with the message and then hands the same text to the error display. The main form's FormShow installs a listener that logs "Error: " + message. The window handlers go through RunHandler, which catches std::exception and calls ShowException. Nothing along this path knows which handler or which schedule line failed, so that information is lost before the display sees it.

The origin is only known where the error is caught or raised, so it has to travel with the error from there. I will add a source string as the first parameter of ShowException, ShowError and RunHandler. The listener type also takes the source, and the display's Show receives source and message as separate strings. Keeping them separate lets the display group and label errors by origin instead of parsing a combined string. I considered a "current source" that the application remembers while a handler runs. I reject it because it goes stale across the nested message pumping that ProcessMessages allows. An explicit parameter also makes the compiler point to every call site that still lacks one.

In the main form, each handler gets a fixed name, declared once as a constant near the top: "Start-up" for FormShow, "Clock", "Editor" for Edit1Click, "JPEG quality", and "Printer setup". The dropped-events warning in LoadEventTable is reported as "Schedule". This holds even though LoadEventTable runs inside the start-up and editor handlers, because the warning is about the schedule file itself. The schedule form needs matching names: "Editor" for its own handlers and "Preview" around the previewer call. That form probably wants its own constants, so the two files don't depend on each other.

For fetch jobs, the operator recognises a job by its schedule line, so the source should be the line's title. RunHeadOfQueue's catch holds queue_.front(), the raw line. I will parse it with ReadScheduleEvents and take sfResourceName, falling back to sfURL when the title is empty. If the line doesn't parse at all, I use the trimmed line rather than an empty name. TFetchInputs probably carries the URL but not the title, which is why I go back to the queued line.

One ordering detail matters here. HeadOfQueueFailed may call RemoveHeadOfQueue and then raise the give-up error. So I compute the source in the catch, while the line is still at the head, and pass it into HeadOfQueueFailed as a string. That way the give-up message keeps the right origin after the line is gone.

Beyond this file, the tests that read the display's Text() need to read the latest message instead, since the box now presents a list. The fetch-job give-up test should expect "Error (Chart): Giving up on …" in the log. Tests should also cover three cases for the source. An untitled line should be named by its URL, and a line that doesn't parse should be named by its trimmed text. A handler's error, for example from printer setup or the editor's save, should appear under its handler name in both the display and the log.